The TCP listener answers every sender with the received length the moment a packet is read, before the station has stored it. If the station then fails to keep the message, for example because the disk is full, the sender still believes it arrived. The listener also hands packets on without any limit, so a flood of senders can pile up unbounded memory. A sender should get its length only after the message is really kept, and a dropped message should get no answer. When too much is already waiting to be kept, the listener should stop reading and let senders wait instead.

Today `ListenerLoop::finish` does everything in one step. It takes the reader's text, passes it to `m_handOn` when it is not empty, writes the length back with `answerLength`, and then either shuts down the write side to drain a cut peer or closes. Nothing tells the loop whether the receiving side stored the message. Nothing limits how many packets may be in flight between the loop and the station either. The acknowledgement is therefore only a promise that the bytes were read, and under load memory is the only thing that brakes the loop.

My plan splits `finish` into steps. It records `keptLength`. An empty packet is still answered at once, because there is nothing to keep. Any other packet becomes `held` and goes through `handOver`. That step asks the shared `HandOverBound` for room. If there is room, it hands the data on with a `KeepTicket`, and the ticket's callback posts `(id, kept)` into a `SettledMessages` queue. That queue owns a descriptor, which I add to the poll set at index 1, so that a ticket settled on another thread wakes the loop. The listen socket then moves to index 2 and the first connection to 2 or 3, so every index in `run` shifts. `answerSettled` finds the connection by id, answers and closes it if the message was kept, and resets the descriptor without an answer if it was not. An unanswered close is the only honest signal I can give the sender.

I want back-pressure rather than dropping. The UDP thread probably has to read and drop to keep newer datagrams flowing, but TCP senders can simply wait in the kernel's buffers. So while any connection is held, I poll no connections and do not accept. Each round retries the held ones, and `pollTimeoutMs` wakes again after `kBoundRetryMs`. Retrying on a timer is crude, but it avoids a second wake-up path out of the bound. The loop and the UDP thread probably share one bound through `m_bound`, and its default is a fresh one so that existing callers keep working.

A connection that has finished reading must stop counting as a place. `openCount`, `countFrom` and `quietest` now look only at `reading()` connections, and `nextDeadline` returns the maximum time for the others. That keeps the read and quiet timeouts, and eviction, away from a connection that only waits for its ticket. The whole-list `openCount` moves out of the header because of this. `evict` also needs care. It used to call `finish` and then reset the descriptor unconditionally. That would now kill a connection just handed over, so the reset happens only when the connection is already draining.

There are a few edge cases. A settled id whose connection is gone is skipped. `answerSettled` clears `handedOver` before it answers, and it calls `removeClosed` itself. `answerAndClose` keeps the old drain behaviour for cut peers. An empty packet never touches the bound. `CReceiveThread` has to pass its bound in. The station's handler has to settle every ticket, dropped receipts and probes included, or the sender waits forever. That path probably still needs a look.

A test should pin down the following. A non-empty packet gets no length until its ticket reports kept, and then gets exactly `keptLength`. A ticket reported not kept closes the connection with no answer. An empty packet is answered immediately. With the bound full, a new connection is neither accepted nor read, and the held packet goes over once room frees. A connection waiting on its ticket does not occupy a place or count against its peer. Evicting a reading connection hands its packet on instead of dropping it.